Trovane can't run as an X screensaver. A screensaver daemon such as xscreensaver hands its hacks a window to draw into, either the root window or a window named by number, or it passes the window in $XSCREENSAVER_WINDOW. Trovane always opens a framed window of its own, so it can't be installed as a hack. It should accept those conventions: fly the demo path in the given window until killed. It should reject a malformed window number with a clear one-line error, and the usage text should name the new options.

Right now parseCommandLine knows -demo, -station, -timedemo, --json and --shots, plus help and version. Everything else lands in unknown. The only way to get the demo flight on screen is through our own framed window. Nothing on the command line can say "draw over there", and the environment is never consulted. So I need two switches, --root and --window-id ID, and a fallback to $XSCREENSAVER_WINDOW when neither is given. I'll keep them together in a small screensaver struct on CommandLine, with chosen() meaning root or a nonzero id.

The parsing follows the pattern readStation already uses: read the next argument if there is one, and on a bad value set commandLine.error to one line so main exits 2. An X window id is 32 bits, and zero is never a window. So windowNumber accepts decimal or a 0x/0X prefix for hex, and it parses into a uint32_t with from_chars. Overflow then comes back as an error instead of being truncated. I also require that the whole string is consumed and that the value is nonzero. A bare "0x" must fail too. Stripping the prefix only when there is more after it leaves "0x" to parse as a plain 0 followed by junk, and that is refused. Leading spaces, signs and trailing garbage are all refused because from_chars takes neither whitespace nor a sign and I check the end pointer. One message builder, badWindowLine, serves both the option and the variable, so the wording stays in step. It ends in "and none was given" when the text is empty and "not '…'" otherwise.

The environment is read in a separate function rather than inside parseCommandLine. That keeps the parser pure and testable, and main passes getenv's result in. Precedence matters here. An explicit --root or --window-id beats the variable, and an earlier error is not overwritten, so the user sees the first problem. A daemon setting a junk value should fail loudly rather than silently open a normal window.

Beyond this file, main needs to look the window up before anything else is made. It should skip the key reference when hosted, force demo mode, and hand the id to the GL window through a new field, with the platform layer creating a context in the host window. Timedemo ignores screensaver mode. The usage text gains lines for the two switches, with a note that the variable is used when neither is given and that the run lasts until killed.

Tests should pin down decimal, lower and upper hex, and --root setting chosen() without an error. They should check that "abc", "0", "0x", "-5", "12abc", "0x1g", "4294967296" and " 7" are each refused with the exact message and leave nothing chosen, along with the missing-argument message. For the variable: unset changes nothing, a set value is taken, an explicit option or --root wins, and a bad value gives the XSCREENSAVER_WINDOW message. The usage test should also look for both new switch names.